When another program that takes no lock writes to the table or memo file while this program holds the table's lock, nothing notices. A memo value put into free blocks leaves the memo header and file sizes unchanged, so the claims stay trusted and the journal records only our own writes. That hides the foreign writes. Such writes must be detected before the next value is stored or the lock is released, and those writes treated as unknown.

Right now `Locked` takes the memo digest and the header count, and `Unlocking` compares memo marks, so only changes to headers or sizes count as writes from others. A lock-free writer that fills free blocks between values changes neither. It also names the value from a record we never read again, so nothing shows it. The one sign left is the file's stamp moving when we made no write. So every write and truncate of ours, in both the table and the memo, has to go through a wrapper. The wrapper checks the stamp before the write and keeps it afterwards, even when the write throws. A stamp that moves between our own writes then shows a foreign write. Same-tick writes show up only on file systems that give finer times after a read, which limits how far this can be trusted.

The watch starts in `Locked` for both files. Before the journal is written in `Unlocking`, a one-time check per hold drops the claims and marks everything as written by others. The names of the new member and the check are still open. A test should touch the memo file without locking while we hold the lock, then see that the claims are re-read and that no journal entry covers that write.